Creating the main window is slow, around 15 to 20 ms under Wine, and today it happens up front when the application asks for a window, before its timers start. That delays startup. The system window should instead come into being at first use, inside the wait for the first tick, when the application places and shapes it.

Right now CreateWindow does everything at once. It registers the window class, works out the style and extended style, finds the owner from the first window's hwnd, sizes the frame with AdjustWindowRectEx, centres the window and calls CreateWindowExW. It returns 0 if that call fails. I want to defer the system part and keep the id bookkeeping eager. So Win stores the title, style and ex_style now, and a Handle(Win&) method builds the real HWND the first time something needs it.

Handle has to look up the owner lazily too. When a dialog's handle is made first, the main window's handle must be made then, so Handle recurses into the main window. It must skip that step when the window is the main one itself. A failed CreateWindowExW can no longer make CreateWindow return 0, so I add a failed flag. The window then stays an unseen buffer, and creation is tried only once. Every place that now reads w->hwnd directly probably has to go through Handle instead, which still needs a look. A test should check that CreateWindow hands back an id without making an HWND, and that a dialog's handle gets the main window as its owner.